The converter collects all of the audio the movie will use into memory before it writes anything. It also keeps a whole frame in one buffer. Long movies and damaged indexes should not decide how much memory a run needs. The audio should come out byte for byte the same, in index order, while the run stays within its address-space limit.

The search for the movie list has two problems of its own. On a long walk it prints a line for every step. On zero-filled space, as in a sparse or cut file, it keeps going. That walk should stop there and say no movie was found. Long walks should print much less.

Today, after scan_source_index succeeds, gather_audio reads every audio chunk the movie uses into state.audio_data, in index order, and the writer takes its seconds from that buffer. The index entries the scan keeps sit in state.source_index. This makes memory grow with the amount of audio. The damaged-source tests hold every run to 1 GiB of address space, except in AddressSanitizer builds. The audio test reports 4294978320 bytes beyond 2 GiB, and only the real 11024-byte chunk is used. Keeping everything in memory is the wrong shape. I want the writer to read each audio piece from the source when it writes that second, just as it reads frames.

So gather_audio becomes check_audio. It still confirms that every audio chunk the movie needs lies inside the source, and refuses a damaged one with the "index entry N" message. It no longer copies any bytes. The kept entries move to state.source_frames. I could keep a smaller buffer of audio per second, but reading straight from the source through the same window the frames use is simpler. It also leaves nothing that depends on the size of the index. Frames must stop going through a fixed staging buffer too. A frame larger than the old 128 KiB buffer, or larger than the 1 MiB read window, has to be converted whole. When audio and frames sit megabytes apart, each piece is read by itself.

The scan-level tests can no longer look at audio_data, so the scan helper drops it. Where the content matters, the tests convert the same source and read the destination's audio chunks through the shared chunk_payload helper. In the index-order test those are entries 0 and 16: one second of audio, then its fifteen frames, then the next second. Together they must equal the expected 22048 bytes. In the beyond-2-GiB test, entry 0 must equal the generated audio samples. The movie writer test's private payload function now calls the same helper. The remaining assertions keep their meaning and use run.checked instead of run.gathered.

The walk itself gets two changes. First, zero-filled space reads as a chunk with identifier 0 and size 0. The present walk probably steps over such chunks 8 bytes at a time, even across a long stretch of zeros. I want the first one to end the walk with the no-movie message, even if a movie list lies further on. The test puts a 4-byte JUNK chunk and then a zero chunk after the header list. It expects two search lines and then kNoMovie. A JUNK chunk of size 0 keeps its old behaviour, because its identifier is not zero. The damaged-source catalogue gains a "zero-filled space on the walk" case so that this also ends with a clean status.

Second, the walk prints its search text at every step. For the first thousand steps that is useful. Beyond that it floods the console. I will print every step up to the thousandth, and then only every 4096th step. The test builds 9000 empty JUNK chunks. It expects the first line of output to hold exactly steps 0 to 999, then steps 4096 and 8192, and then the found text. That pins both the cutoff and the stride.

Beyond these tests, a same-movie check is needed: an interleaved source and one with all audio behind all frames must give identical destinations. The frame sizes around the read window need a test as well. Both belong with the movie writer tests.